The list tests keep a hand-written case for replies whose parent is not earlier in the forum (self-replies, replies to later, missing or negative numbers). The randomized test that compares the list with the front search should check that ground instead. The suite should be smaller and the comment over the random test should say plainly which odd replies it exercises, so no coverage is lost.

The list tests have a fixed example, ShowsRepliesWithoutAnEarlierParentAsThreadStarts. It stores ten messages: a repeated number 8, a reply to a missing 99, a reply to a later 3, a self-reply, a reply to -1 and a pair that answer each other. It then spells out the expected rows by hand. MatchesTheFrontSearchOnRandomForumsWithRepeatedNumbers already checks every row against FrontSearch on random forums with repeated numbers and deep threads. Any forum the fixed case builds is just one input to that comparison. Keeping both means two places to update whenever the ordering rule is touched, and the hand-written list is the more brittle of the two. This fits the wider trimming of tests that other checks or fuzzers already cover.

I delete the fixed case and reword the comment over the random test to name replies to themselves, to later, missing or negative numbers. That comment is only true if the random generator actually produces such parent values. I still need to check that it picks parents outside the earlier numbers, including negatives, self-references and numbers that never occur, and widen it if not. The random test then has to keep covering the cases the fixed one did. A reply with no earlier parent should come out as a thread start at indentation 0, exactly where FrontSearch places it. Mutual replies and repeated numbers must also still agree row for row with FrontSearch.